When the results file can't be written, the run stops with "Cannot write to file …" and gives no reason, so a full disk, a quota limit and an I/O error all read the same. When the file is closed at the end of a run, any error from the close is silently dropped and the close always reports success, even though records written earlier may be lost. Write failures should state their cause. A failed close should be reported on standard error, naming the file and the cause, and the close should return a nonzero result.

Today CloseResultsFile flushes any pending slave records and then closes the descriptor from a scope-guard destructor. That guard discards close's return value, and the function always returns 0. On the write side, WriteFailure calls ResultsWriteFailure with only the path. The errno from the failed pwrite is never passed along. The header failure in the other file has the same gap. I'll capture errno right at the failure point, before anything else can clobber it, and pass it into ResultsWriteFailure and HeaderWriteFailure, which append strerror. WriteFully can fail with a zero-byte write that leaves errno meaningless, so it should set EIO in that case.

For the close, I'll keep the guard, because the slave flush can stop the run through ResultsWriteFailure, and the file should still be closed on that path. After the flush, a separate helper does the real close and reports it. It sets stream->file to -1 before calling close, so the guard then has nothing left to do, and a second close returns 0. EINTR is treated as success: on Linux the descriptor is released anyway and nothing is known to be lost. The header comment for CloseResultsFile has to be updated to describe the new 1 result. Callers that ignored the result probably need a look. A test should close the descriptor behind the stream's back, then check that closeResults returns 1, that stderr carries the exact message with "Bad file descriptor", that the file is -1, and that a second close is silent and returns 0.